Today a picture that is slow to read or crashes its reader is given up after a single try, and the Linux thumbnailer alone decides how long that try may take and remembers what it gave up. Each read within one thumbnail gets its own full allowance, so a stored thumbnail plus a fresh one can take twice as long. The caller should set the time allowed for the whole thumbnail. It should be told whether the thumbnail overran or its making crashed. A slow file should get a short first try and a longer second one before it is given up and shows its icon.

Right now `LinuxThumbnailer::thumbnail` sends every picture read through a private `read` helper. That helper first checks `givenUp_`, keyed by file and mtime, and then calls the reader with `kMostReadingTime`. If the result is overran or lost, it logs, adds the key to the set, and clears the set once it reaches `kMostGivenUp`. The caller only gets back an `ImageHandle` or null. It cannot tell "no thumbnail possible" from "ran out of time" or "crashed". Each stored-size read and the final make also start a fresh allowance.

This gives two problems. The time policy is fixed deep in one platform's thumbnailer. Every failure is also final on the first try, even when the machine was only briefly busy. I want the cache to own the policy: a short first try, then one retry with a longer limit if it overran, and only then give up. For that, the thumbnailer needs to accept a limit and report why it failed. So `thumbnail` takes a `Duration limit` and returns a small result that pairs the outcome (made, overran, lost, or empty) with the image. The `givenUp_` bookkeeping and its log line move into `ThumbnailCache`, keyed by the cache's own `wanted` key. A cache hit on a given-up key then answers null without queuing work, and the Sim thumbnailer gets the same behaviour for free.

Within one call I turn the limit into a single deadline and give each read only what is left, via a `left()` lambda. That makes the limit cover the whole thumbnail, not each step. The deadline starts after taking `mutex_`, so time spent waiting on another thumbnail does not count against this one. I considered keeping a per-read limit and letting the cache multiply, but then the cache couldn't reason about total time. A small `failed` mapping turns reader outcomes into early returns. Overran and lost return with their outcome. Unavailable returns an empty result, as it returned null before. Picture and none fall through, so a missing stored size still moves on to the next size or to making a new thumbnail. The stored read's pixels can be moved into the handle now, since the read is no longer const.

There are edge cases. After a slow stored read, `left()` may be tiny or negative. I need to check what the reader does with a non-positive time; probably it reports overran at once, which is the right answer here. A crash during a stored read now ends the call as lost rather than trying to make a thumbnail. That seems right, since the cache will remember it. Only overran triggers the retry. Lost is given up right away, because a crash is unlikely to go better with more time.

Other code has to follow. The `Thumbnailer` interface and the Sim thumbnailer change signature. The Sim thumbnailer records the limit and can fake an outcome that overruns only under shorter limits. The header loses `givenUp_` and the `read` helper. `kMostReadingTime` may become unused and needs a look. The cache needs `kFirstMakingTime`, `kMostMakingTime` and `kMostGivenUp`. Linux tests pass a generous limit through a small helper.

Tests should check these cases. An overrun under the first limit is retried once, with the longer limit recorded on the second request. Overrunning both limits gives null, logs once, and a later ask doesn't reach the thumbnailer. A lost outcome is not retried. A file that succeeds on the retry is stored and shown. The existing Linux tests should keep passing unchanged apart from the new call shape.